In a single race, picking "New grid" from the in-race menu only restarts the round with the same field put back on the grid. It should load the race again with the field of computer drivers drawn afresh from the player's records, just as when the race is first started from the menus. Otherwise "New grid" gives the player no new grid at all. Other game modes should keep their current restart behaviour.

Today `RunRace` loads the race once, logs "Race loaded: %u cars", and then loops over rounds. When the loop result is `RACELOOP_NEW_GRID`, it takes the same path as a plain restart: it unpauses, hides the menu pages, logs "Race restart with a new grid" and puts the same field back on the grid. The field is probably chosen only when the race is loaded, so the loop has no way to draw new drivers. I could add drawing inside the loop, but that would copy the loading logic. A cleaner fix for `GAMEMODE_SINGLE` is to log the restart, set a `newGrid` flag and break out. The normal teardown then runs, and at the end `RunRace` calls itself again, unless `m_quit` has been set, so that loading draws the field anew. Other modes still fall through to the in-loop restart. Each new grid adds one call frame, which seems acceptable for a menu-driven action.

To make the result checkable I'll log a "Grid: " line right after loading, listing each racer's name in order. The test should drive the menus to "New grid" and check that "Race loaded: 8 cars" and "Grid: " each appear exactly twice. Because the records don't change in the test, the two grids should be identical, and both should end with ", Driver", which puts the player last. It should also check the order of the log events around the reload.